Several test files each build RIFF/WAVE byte images by hand: tag, size, fmt fields and data header, written out field by field. The copies drift apart and are hard to read, and the reader tests now need richer fmt layouts such as extensible headers and sub-formats. The test support code should have one shared way to build WAV images that every test uses.

Right now `WriteWav` writes the whole 44-byte header itself with `PutTag`/`PutU32`/`PutU16`. It computes the RIFF size as 36 plus the data bytes and the byte rate as rate × 2 × channels. It also adds `claim_extra` to the stated data size, so a file can promise more bytes than it holds. The CLI test's `RampWav`, the probe test's `PcmWav` and the MP3 diagnostics test each repeat that same header logic. The reader test keeps its own `Fmt`/`FmtChunk`/`Chunk`/`Riff`/`Wav` helpers. I'm moving those helpers into a shared support header and adding a 16-bit PCM shortcut that takes channels, rate, the sample bytes and the over-claim.

After that, `WriteWav` only packs its samples little-endian and hands them over. Channels arrive as `int` and are cast to `std::uint16_t`. The over-claim must still apply only to the data chunk's stated size, while the RIFF size stays 36 plus the data actually written. Otherwise the truncated-file cases would change meaning. The byte rate and block align have to come out the same as before. The existing playback tests that use `WriteWav`, including the ones with `claim_extra`, should keep passing unchanged, and that is the check I'll rely on.